Without a disc, the main window should treat a play that fails quietly as still playing until the user presses Stop. Today, if an earlier play ended and its end notice is still queued, that late notice can arrive after the disc is gone and the new play is started. It is then taken as the end of the new play, which stops it by mistake. Only a notice from the play the user actually started should end playback.

TfrmMain::MediaPlayer1Notify drops a notice unless its play number equals MediaPlayer1->CurrentPlay(), and that simply returns the player's FPlayCount. The counter only moves when Play actually runs. Suppose a play finishes while no event is being processed, so its notice waits in the queue. If the disc then leaves and aPlayExecute starts another row, Open probably throws, the error is swallowed, and Play never runs. FPlayCount still holds the old play's number, IsPlaying is true, and the stale notice passes the check and calls aStopExecute. The player cannot know which play the window considers current; only the window can.

So TfrmMain keeps its own FCurrentPlay, where 0 means none. aPlayExecute clears it before Close/Open, so a failure leaves nothing that can match, and then stores what Play returns. aStopExecute also clears it. Resume leaves it alone, because a paused play is still the same play. The Notify check compares against FCurrentPlay, and CurrentPlay() on the player goes away since nothing else should rely on it. The test has to force the race: play row 0, wait until Mode() reads Stopped without pumping events, move the cue away, play row 1, then qWait so the old notice gets delivered. IsPlaying and the status text must hold, and the sink should show exactly one recording, from the first play.